Formulas currently have four problems. A leading sign such as `x := -1` compiles but fails at run time with "The stack dosen't contain 2 numbers", so writing negative numbers, or comparing against them, needs workarounds. A loop that never ends, for example `WHILE TRUE`, freezes the whole program. Negative powers near the limits are wrong: `0.1 ^ (0 - 400)` reports division by zero instead of overflow. Text comparisons ignore the user's language, so in Danish 'å' sorts before 'ø'.

Signs should work the way users expect. Endless loops should stop with a clear message. Powers should report the right result or error. Text should be ordered by the current dictionary language.

Today a leading minus is parsed as nothing more than the binary operator. `x := -1` becomes the constant 1 followed by a subtraction. At run time the subtraction finds only one number and raises "The stack dosen't contain 2 numbers", and the existing arithmetic test even pins that failure down. So the parser has to treat a sign as belonging to its operand. A signed literal should fold into one negative constant, and the parser tests should then expect a single Num(-1). The run-time check still needs to fire for signs on non-numbers. `-'a'`, `+'a'` and `-TRUE` should keep reporting the same stack message, which means a plus sign cannot simply be dropped.

Precedence is the subtle part, and the tests should state it case by case. A sign binds less tightly than `^` and more tightly than everything else. That gives `-2 ^ 2` = -4, `(-2) ^ 2` = 4, `3 * -2 ^ 2` = -12 and `-7 MOD 2` = -1. `^` groups left even with a sign in the exponent, so `2 ^ -1 ^ 2` = 0.25. Several other forms must work: doubled signs (`- -3`, `1 - -1`), `-0`, and a sign on a variable, on parentheses or on a function call. Signs must also work in CASE labels, in arguments, and after NOT. Error cases such as a lone `-` or too many nested signs belong with the compile messages.

For powers, IntPower with a negative exponent raises FloatZeroDivide whenever the accumulated result is 0. When the base is 0.1, that 0 comes from underflow, not from a zero base. I will test the zero base itself, not the result. For a result that is not normal, I will defer to `std::pow`, which gives an accurate overflow or a value near the limit. The tests check four cases: `0.1 ^ (0 - 400)` overflows, `0.5 ^ -1100` overflows, `0.5 ^ -1023` gives 8.98846567431158E307, and `10 ^ (0 - 400)` gives 0.

Endless loops need a limit. A wall-clock timeout would be nondeterministic in tests, so I prefer a count charged to each run: loops use up a budget as they jump back over code. The budget is reset in Execute, so every run starts fresh. It should be configurable, with a generous default. The tests set the budget to 100000 and check several loops: WHILE TRUE, REPEAT UNTIL FALSE, a variable that never moves, a FOR step too small to change 1E20, and nested loops. Each must report "Formula runs too long", and must report it again on a second run. The default must still let a counter pass 1e6. A budget of 0 must still run straight-line code once, and a FOR sum to 100 must complete twice under 10000. A related compile check rejects STEP 0 outright, because that loop can never end.

For text, CompareNodes uses a case-insensitive QString::compare, which orders by code point. I will order texts with a collator for the main dictionary's current language, falling back to en/us, and rebuild the collator only when that language changes. I keep equality as case-insensitive equality and let the collator decide only the order of texts that are unequal. Danish collation probably treats 'aa' like 'å', and `'aa' = 'å'` must stay FALSE.

The collation test builds a dictionary named MainDictionary with English and Danish languages and switches between them. It checks several Danish orderings: å and Å after ø, æ before ø, z before æ, case ignored, and a number compared as text. In English it checks that å comes before ø and before b. The test file will need the dictionary header.